Under heavy front-desk load, requests waiting for the door-lock encoder can be passed over again and again by requests that arrive later, so some wait far longer than they should. The process-wide door-lock request lock should serve waiters strictly first come, first served. Stopping the service should still close the lock cleanly. It should also be possible to see how many callers are currently waiting.

Today TDoorlockRequestLock is a held_ flag and a closed_ flag guarded by mutex_, with a single shared condition variable, changed_. On unlock every waiter is woken, and whichever thread reacquires the mutex first takes the lock. A request that has just arrived can beat one that has waited a long time, and nothing bounds how often that happens. That is the starvation behind the long front-desk waits. Swapping in a different mutex or signalling only one waiter on the shared variable does not fix it. Neither records arrival order, and a late caller can still grab held_ before the woken thread runs.

So I keep a FIFO of waiters. Each waiter is a TWaiter on the caller's stack with its own Wake variable and a Granted flag, held in a deque of pointers under mutex_. Unlock then hands ownership directly to the front waiter instead of clearing held_. A newcomer has to queue whenever held_ is set or the queue is non-empty.

Close has to wake every queued waiter so they can throw TServiceStopping, and each one must remove its own entry so no dangling stack pointer stays in the deque. A waiter that is granted the lock after Close has to be handled the same way, probably by passing the grant on or releasing it.

I am also adding Waiting(), which returns the deque's size. Tests can use it to wait until N callers are queued, then check that unlocks grant the lock in arrival order and that Close empties the queue.